An import of an update file writes straight into the library, and once it has run there is no way back. If the wrong file is imported, the only fix is restoring a backup by hand. Users want to undo the last import from the command line and from the import window.

Today ImportUpdateFile opens the log, sets up the look-up cache, imports the sections and then updates recording flags. Nothing keeps the library's prior state, so nothing can put it back. I want a copy of the library taken before any write. It has to come right after the log opens and before the cache setup or any section runs. If the copy fails, I write the status title and message to the log, close it, return that status and import nothing. An import that cannot be undone should not start.

At the end, before the log is closed, I record that the import finished, so undoing can tell whether later work sits on top of the snapshot and warn about losing it too. The new `undo-import LIB [--yes]` command and the window's undo button build on this, and the shared disk-flush helper is exposed for the snapshot code. Tests should check that a failed snapshot leaves the library untouched, that the import-end mark is written, and that undo restores the earlier state.